When the screen a window sits on is unplugged, the window's screen fitter keeps a raw pointer to the destroyed screen. On the next fit it may read freed memory, or it may skip falling back to the primary screen. The fitter should notice that the screen is gone, keep following the window onto whatever screen it moves to, and keep fitting it correctly.

Right now followScreen stores handle->screen() in a plain QScreen pointer, watchedScreen. It also returns early when the handle is null or the screen hasn't changed. When a monitor is unplugged, the QScreen is deleted, but watchedScreen still holds its address. fit() then treats that dangling pointer as valid, and it never takes the primaryScreen fallback. Turning watchedScreen into a QPointer<QScreen> makes it go null on its own when the screen is destroyed. fit() then falls back to the primary screen, and in that ternary I need .data() so both branches have the same pointer type. The disconnect call is fine as it is, because it is already guarded by the null check.

There is a second problem. The screenChanged connection is only made after the early return, so once the pointer goes null the flow gets fragile. I'll connect screenChanged first, using UniqueConnection, so it is there whenever a handle exists. I'll also move the lambda into a named slot that calls followScreen and then fit. Finally, handle->screen() can be null at that moment, so availableGeometryChanged should only be connected when there is a real screen. A test should destroy a screen while it is watched, then check that fit() falls back to the primary screen and that a later screen change reattaches the fitter.